When "kvgps on" has to start the GPS engine itself, the engine ends as soon as the command detaches. The receiver the user just switched on goes off again right away. "on" should leave the engine running until it is killed, so the receiver stays on until "kvgps off".

Two related problems need fixing. A client that connects while an engine is shutting down currently fails instead of waiting for a fresh engine. And when connecting fails, the message is a vague catch-all. It should say exactly why: the program is missing, it did not start, the engine does not answer, it is full, and so on.

Today EngineLink::Connect takes no arguments and returns either a link or null. The header comment lists the ways it can fail: no program, it cannot be started or reached, or it already serves 32 clients. Callers cannot tell these apart. ConnectOrComplain can only guess, and it prints a message that lumps "did not start" and "32 clients" together. The engine is always started on demand, so it ends when its last client detaches. That is exactly wrong for a one-shot command like "on".

There is also the ending case. The engine stores its settings and holds the instance mutex until it is gone. A new engine started during that time bows out, and the block may still name the old window. Connect should wait for the old engine to go, up to kEngineEndWaitMs, which I set to 5000 to match a send timeout. After that it should start a new engine.

I will give Connect a StartMode, kOnDemand or kPersistent. kPersistent passes "GPSPERSISTENT" to the engine. I will also give it an optional ConnectFailure out-parameter. Both parameters get defaults, so existing callers keep compiling. I prefer an enum over bools because the failure reasons are distinct and each maps to a user-facing message. The enum covers kNoProgram, kNotStarted, kEngineEnding, kNoAnswer, kEngineFull and kUnreadable.

Attach gains a bool* answered out-parameter. With it, a refused attach (full, or refused because the engine is ending) can be told apart from silence. The refused-because-ending case is waited out, not reported. A started_engine() accessor is needed as well. When "on" started a persistent engine but the receiver will not open, the command should destroy that engine rather than leave it running.

The start logic in FindOrStartEngine becomes a loop under the start mutex. If a started engine has not published its window within kRestartAfterMs, it may have bowed out to the dying one, so the loop starts it again. On the caller side, ConnectOrComplain takes the mode and switches on the failure. SwitchReceiver passes kPersistent only for "on". The help text has to explain that the engine keeps running until "kvgps kill".

Tests should pin down several things. Connecting while an engine is marked ended should yield a new engine once the old one is gone, or kEngineEnding after the wait. Each failure value should produce its own message. Persistent mode should pass the parameter. started_engine should be true only when this Connect started the engine. A failed "on" should end the engine it started but leave an existing engine alone.